The field and the overview show only the current layer, so drawing on an upper layer means working blind to what lies beneath it. The user wants a toggle in the Matrix menu to see the layers below, dimmed, under the current layer's symbols. The choice should be remembered between sessions.

Right now FormMain's Tick always paints the field through PaintField for the current layer only. The overview picture only redraws changes on its own layer. The main window holds nothing about lower layers. I want a window-level option that both views follow. So FormMain gets a flag, layers_beneath_, with a LayersBeneathShown accessor, and a LayersBeneathPainter member. Tick then chooses between that painter and PaintField. A ShowLayersBeneath(bool) method sets the flag and checks the menu item. It also clears painted_once_, so the next tick repaints, and passes the option to the overview when one exists.

I keep a single entry point rather than separate setters for each view, so the menu, the field and the overview cannot drift apart. The constructor reads the saved setting through that same path. The command toggles it and writes it back. Edge cases: the overview is created lazily, so it must take the current flag when it is built. With the option on, a change on a lower layer also has to redraw the overview. A test should check that toggling updates the menu check, repaints on the next Tick, and round-trips through the settings.